The program only finds and publishes an IPv4 address, and it asks a single check page for it. If that page is down, or answers with something that holds no address, the whole refresh fails. On a dual-stack line the page may also answer with our IPv6 address instead of the IPv4 one.

Users want three things. First, optional fallback check pages. Second, an IPv6 option that finds the IPv6 address from its own check page and publishes it alongside IPv4. Third, a machine without an IPv6 route should keep working on IPv4 alone instead of reporting errors on every pass.

Today `FindWebAddress` splits `m_settings.AddressCheckURL` with `SplitUrl` and calls `FetchPageStart` on it. Any `CInternetException`, or any status outside the 2xx range, fails the refresh. Otherwise it scans the body with `ScanForAddresses`, stores each hit in `m_currentAddress` under `m_addressLock`, and fails with "no address in the reply" when nothing was found. There is one page and no pinned IP family. `DispatchUpload` keys every delivery on `CurrentAddress()` alone, so nothing knows about an IPv6 address.

Two separate weaknesses come out of that. One page is a single point of failure. Letting the connection pick any family means a dual-stack machine can reach the check page over IPv6 and scan the wrong address. I want `FindWebAddress` to walk a list of pages, the configured one first and then the fallbacks. Each page is fetched through a helper that pins the family, which for this function is IPv4. A page that fails, or returns no address, moves the walk on to the next one. Only the last failure is reported as the refresh's own; earlier fetch failures are logged when verbose. When a fallback page succeeds I say so, so the user knows the first page is failing. I stop early on `m_terminate`, but only after the first page has been tried. Reusing `SplitUrl` plus `FetchPageStart` per page would leave family pinning and failure text scattered, so a single fetch helper returning a status, a failure string and whether anything answered is cleaner. A malformed fallback URL should be reported, but only once per URL, not on every pass. A small wrapper around the list builder can remember which pages it has already complained about.

IPv6 gets its own `RefreshAddress6`, called at the end of `RefreshAddress` unless we are terminating. When the option is off, the IPv6 address is no longer ours to announce. So it clears the current IPv6 address, the remembered last one, and the window line. When it is on, it walks the IPv6 pages over IPv6 and takes the first address `ScanForAddress6` returns. A changed address updates `LastAddress6`, sets `NewAddress` and stamps `LastAddressFound`, just as an IPv4 change does.

On failure the last known IPv6 address stays the announced one, even in a fresh run. So if nothing is current yet, I seed it from the state. Then I separate "no route" from "broken page". If no page answered at all and the machine has no IPv6 route, I show that in the window and say it once. That tells the user the program is carrying on with IPv4 alone, rather than raising an error each pass. The route check goes through an injectable probe in the options so tests can control it, and otherwise through a system call. Any page that answered proves the route exists, so that case gets the normal warning and error.

Around this, the settings record needs the IPv6 switch, the DynDNS IPv6 mode and the new URL fields. The state needs `LastAddress6`, the window needs an IPv6 address line, and the HTTP layer needs family selection and a URL check. `DispatchUpload` must key deliveries on an address pair, so that a new IPv6 address alone re-triggers pending deliveries. How each publisher consumes the pair still needs a look. I should also check what the failure text becomes if the page list ever comes back empty.

Tests should pin down the following for IPv4. A fallback is used when the first page fails or returns no address. Only the last failure surfaces as the error. Malformed fallback URLs are reported exactly once. The IPv4 fetch is pinned to IPv4. For IPv6, the no-route message appears once and is not an error, while an answering page without an address does produce the error. Turning IPv6 off clears both the current and the last IPv6 address. A changed IPv6 address sets `NewAddress`, and an unchanged one does not.